The plan-picture tests build exposure results by listing their values in order inside braces: spot, exposure, state and time up. That ties every test to the exact field order and field count of the exposure result type. When that type gains a field or reorders its members, these tests either stop compiling or quietly put values in the wrong place. I want the tests to fill each value by name, so the result type can grow or change without breaking them, while every test keeps asserting what it asserts today.

Today the tests in this file fill `picture.state.results` with positional brace lists such as `{0, 0, run::ExposureResult::Done, 100.02}` and `{0, 1, run::ExposureResult::Failed, -1}`. That only works while `run::ExposureResult` is a plain aggregate whose first four members are spot, exposure, state and upMs, in that order. I probably need to grow that type, and any new member, any default member initialiser the compiler treats differently, or any reordering puts these literals at risk. The worst case is two neighbouring members of compatible types trading places: the test still compiles but assigns a time to the wrong field.

The brace lists appear in four tests: the one where each spot shows what it received, the cut-mask hatching test, the in-run framing test, and the large-grid scaling test. I could give `ExposureResult` a constructor, but that changes production code only to suit the tests and would stop it being an aggregate for any other callers that rely on that. C++20 designated initialisers would also name the fields, but they still require declaration order and depend on the language standard the project builds with, which I have not checked. So I am adding a small helper in the file's anonymous namespace. It default-constructs an `ExposureResult`, sets `spot`, `exposure`, `state` and `upMs` by name, and returns it. Any new field keeps its default value, and every call site stays short. The loop that pushes back results and the list assignments both use it in place of the braces.

The values have to carry over exactly, including the odd ones: the `-1` time for the failed exposure, the `12.3` cut time, and the `100.02` done time, which the cut-mask test probably depends on for its label text. The parameter types are int, int, the state enum, and double. Integer literals such as `10` and `5` convert to double just as they did in the brace lists, so nothing changes for them.

Nothing in the assertions changes. The tests should still check the same pixels and rectangles from `planThumbnailRect` and `drawPlanPicture`, so passing them is the proof that each result is read the same way. I still need to look at other test files in the project that build `ExposureResult` positionally, because they carry the same fragility.